The desktop program always keeps its data, and its single-copy lock, in the program's own folder unless VELDA_APP_DIR is set. That works in a build tree. An installed copy, though, would write into its bin folder, which is often read-only or shared. An installed copy should use a per-user folder under ~/.local/share/velda/app instead. It should also be possible to start it as "velda --app-dir DIR CUIT", while a host that passes only the CUIT keeps working. velda-cli should default to the same folder as velda, not the current directory. The lock file should be readable and writable only by its owner.

Today main picks appDir in one place: VELDA_APP_DIR made absolute, or else QCoreApplication::applicationDirPath(). It then builds a QLockFile for velda.lock there, sets the stale time to zero, and refuses a second copy with kYaAbierta and OtraCopia only when tryLock fails with LockFailedError. Any other lock error is left for the exclusive opening of the databases to report. Everything after the program name goes to ejecutoInicio untouched, because the host's whole command line is the agent's CUIT.

Folder choice needs to be shared with velda-cli, which currently defaults to QDir::currentPath(). So I'll move it into store/Settings as carpetaAplicacion(programDir), next to carpetaAplicacionDelUsuario(). The order is: VELDA_APP_DIR first, then the user folder for an installed copy or an unwritable program folder, otherwise the program folder. A writability check alone is not enough, because root can write everywhere. So "installed" means the program sits in a folder named bin that has ../share/velda beside it. The lock setup also moves out of main into archivoCandado and tomoCandado in store/Lifecycle, so both programs apply the same rules. tomoCandado keeps the current semantics: it returns false only on LockFailedError. On success it also narrows the lock file to owner read/write.

For --app-dir in the desktop program, I'll add a small parser in shell/Startup rather than handle flags inline. It returns the optional folder plus the remaining command line, which is what ejecutoInicio receives. A plain CUIT must pass through unchanged. A malformed invocation, such as --app-dir with no value, throws Error. main shows that error with msg::showError and exits with FalloInicio, before any lock is taken. An explicit --app-dir wins over VELDA_APP_DIR, because the environment is only read inside carpetaAplicacion when no folder was given.

One edge worries me. On first run the user folder may not exist. tryLock then fails with an error other than LockFailedError, and the current rule treats that as "go on". I still need to check whether Session or the database opening creates that folder, and whether it should exist before the lock is taken. The velda-cli usage text and its global-option parsing change alongside this, and the documentation comment at the top of main should describe the new default.

Tests should cover the parser with a bare CUIT, with --app-dir DIR CUIT, and with a missing value. They should cover carpetaAplicacion with the environment variable set, with a bin plus share/velda layout, and with an ordinary writable folder. They should also check that tomoCandado refuses only when another live process holds the lock, and that the lock file ends up with owner-only permissions.